Two opening tests, "goes through its states to one end" and "while decoding, ends as the whole decoding does", use a plain, non-interlaced PNG. So they never exercise a picture whose rows arrive pass by pass and are complete only at the end. They should cover that case so that progressive PNG decoding is held to the same one-end guarantee.

Both tests build a 90 by 70 PNG from a testing::PngRecipe, write it to p.png and run it through the opening state checks. The second test runs the PNG alongside a JPEG. The recipe sets only width and height, so the file is an ordinary sequential PNG, where rows arrive top to bottom. An interlaced PNG reaches its final state differently: rows come in passes, and the picture is whole only after the last pass. That is exactly where an opening could report its end too early or more than once, and neither test reaches it.

I want to set the interlaced field on the recipe in both places. That field probably needs a look, or needs adding, in the PNG test helper, which must then write a valid Adam7 file. Interlacing the existing PNG is better than adding a second PNG case, because the plain path is probably covered elsewhere. The tests should still pin down that each opening reaches exactly one end, whether Decoded, Fails or Abandoned.